The serial link treats a port as a plain string and works out its device path again at every step: when it claims the device, when it saves the line settings, when it checks why an open failed, and when it words the message. Each step turns the text into system bytes again, and messages print names and paths raw. So a device path that is not clean text in the local encoding can fail or be shown wrongly. I want a port resolved once, with one meaning for the bytes the system opens and one for the text users read, in messages and in the read command's log line.

Today QtSerialLink::Open takes a QString. The static DeviceLocation turns it into a path: on Unix, a name that starts with "/", "./" or "../" is used as it is, and any other name gets "/dev/" in front; elsewhere the name passes through unchanged. That string then goes to PortClaim::Take and SavedLineSettings, and each of them calls QFile::encodeName on it. describeOpenFailure calls DeviceLocation and encodeName again, and owningGroup calls encodeName once more. The user messages put portName and location into the text exactly as they are. The Held case canonicalises the location and prints that path raw as well.

The trouble is that the mapping between text and the system's bytes happens in several places, and nothing says which form a given string is in. A path whose bytes do not decode cleanly can change on the way through, so the stat, the claim and the open may not all use the same bytes. The messages then show whatever the decode gave. The read command adds its own rule too: it prints "no port" when the name is empty. I want one value that is parsed once from the user's string and carries the name as given, the location the link opens, the exact device bytes, and a shown form for the name and for the location, and that can say when no port was chosen.

I could simply keep DeviceLocation and add a byte-returning twin, but then every caller still has to pick the right function and remember the empty case. Passing a PortName into Open, describeOpenFailure and describeClaimFailure closes that off. PortClaim::Take, SavedLineSettings and owningGroup take a QByteArray device path and no longer need QFile at all. Messages use Shown() and ShownLocation(). QSerialPort still gets Location(), because it wants a name. For the Held case I canonicalise Location() and pass the result through ShownFileName from the native-name helpers, so the device shown and the location it is compared against are in the same shown form.

The edge cases need care. An empty name must give IsNone(), and also an empty DevicePath(). SavedLineSettings returns early on an empty path, and that check replaces the old ternary that passed it an empty QString. The claim is skipped when no port is chosen, and the "No serial port is chosen" message must still come first. Names that start with "./" or "../" must still count as paths, and names on non-Unix systems must not gain a folder. The logic of the Windows branch stays the same; it only prints Shown() now.

Other code has to follow. SerialLink declares the pure virtual Open(const PortName&) and keeps a QString overload that calls PortName::Parse, so callers that pass text keep working. QtSerialLink needs "using SerialLink::Open" so that its override does not hide that overload. The test fake link records Given(). The settings code gets a CurrentPort() that parses g_strPortName, and RunReadCommand hands that port to DownloadServices and uses port.Shown() in the log line. That probably means Shown() has to say "no port" for an empty name, which is something to check in the new type.

Tests should pin down how a name is parsed: a bare name maps to the device folder on Unix, while absolute, "./" and "../" paths are kept as they are. An empty string must be none, with an empty device path. A path with bytes that do not decode must keep its exact bytes in DevicePath() and still get a readable shown form. On the link side, the fake should see the given name through both Open overloads, and the read command's log line should show the shown port, including the case where no port is chosen.